The QMI collectors are wired as raw qmicli command-line flags, such as "--uim-sim-power-on=1". Each answer is text that lands in the session's QMI buffer and is parsed where it is stored. This ties the collectors to the client binary and its output format. A QMI answer also does nothing to mark the modem as alive.

I want each QMI row to ask the pass's QMI link for a typed reading and store that reading. A missing or refused answer should read as "no answer", and any real answer should count as a life sign for the QMI way. The goal is that QMI handling can be faked in tests and swapped without reparsing text.

Today TakeTxRxInfo, TakeCAInfo and TakeSignalInfo take the raw client output as a const char*. TakeTxRxInfo calls ParseTxRxInfo itself, and the other two go through ParseAndStore with their parser and store function. The collector table describes the setup requests as QmiRow with a flag string, a 1000 ms budget and a null take. So the only way a QMI request happens is by running the client and reading its text. Nothing here tells the session's life signs that the QMI way answered.

The pass now carries links: the test fixture builds ModemPass from the table, the session, the board and the mmcli and qmicli links. So the natural move is to let each QMI row call through pass.qmi on pass.session.qmiDevice with its time budget. The link hands back a QmiAnswer and, for readings, fills a zero-initialised TxRxInfo, CaInfo or SignalInfo. The Take functions then shrink to "store a valid reading". TakeTxRxInfo keeps its rule: it stores on any valid info but returns 1 only when hasTxPower is set. TakeCAInfo and TakeSignalInfo return 1 when valid and 0 otherwise. I keep the Parse functions. The qmicli-backed link probably still needs them, and the header comment now says they read the qmicli client's output.

I could have kept the text path and had the link fill the session buffer, leaving ParseAndStore in place. That would leave the collectors knowing about client output, though, and a non-text link would have to fake text. Typed readings at the link boundary are cleaner.

I put one small helper in an anonymous namespace for all five row functions. It returns -1 unless the answer is kAnswered; on an answer it calls lifeSigns.NoteAnswer(ModemWay::kQmi) and returns 0. A refusal therefore counts as no answer, matching the header: -1 when no answer came, a refusal included. The two setup requests, SIM power-on and autoconnect, return 0 on an answer. The reading rows return whatever the take returns. One edge case: an answered read with an invalid reading still notes the life sign but stores nothing and returns 0. That is intended, since the modem did reply.

Some things stay as they are. TakeHomeNetwork still parses text, because it comes from a script and not the link. AskHomeNetwork keeps running home-network.sh into session->qmiResult, but its last parameter becomes an AtReply* scratch instead of a char*. That probably matches the request-row shape used elsewhere; the header now says the script's output lands in the session's script buffer. The include of modem/channel.h gives way to modem/qmi_link.h. In the collector table, QmiRow now takes a function and a budget, and the AT rows drop their trailing "\r". Whoever sends AT commands presumably adds it now, which still needs a look. The channel tests move to FindModem and the new ModemPass constructor.

Tests should drive a fake QMI link and pin down several things. A non-answer or refusal yields -1 and leaves the life signs untouched. An answer notes the QMI way even when the reading is invalid. TxRx returns 0 without a transmit power but still stores the receive chains. CA and signal readings are stored only when valid. The setup rows return 0 on an answer.